Many game actions mark the board busy and lock the menus and shortcuts while they run, then unlock them by hand afterwards. Each copy always unlocks at the end, so an action that runs inside another, or inside an open dialog, can reopen the menus too soon. The lock should always return to whatever state it was in before.

Today, in _OptionsVoirComb_Action and in many other places, the code sets Fncts::DrapMenu to false, calls EnableMenuBoutons, does its work (here AffichageReponse and TestFinDePartie), then sets the flag to true and calls EnableMenuBoutons again. The hard-coded true is the bug. If this runs while something else already holds the board busy, it hands the menus back to the player in the middle of that outer operation. wControle::Event_Open already saves and restores the flag to avoid this, and FenetreModale keeps its own DrapMenuTemp. So the correct pattern exists, but it is copied by hand and not everywhere.

I'll add a small scoped guard, OperationEnCours, built on the WinMain. Its constructor saves the flag, clears it and refreshes the menus. Its destructor restores the saved value and refreshes them again. That also covers early returns. Each call site then becomes a single declaration. FenetreModale can hold the guard as an optional member that it fills on open and resets on close, and the update check can hold one for its scope. Tests should check that after an inner operation the flag is still false while an outer operation holds it, and that the flag goes back to true once the outermost operation ends.